The kernel's state flags hold only the first few words of the machine state. The complete status answer, though, shows many more: drive and limit health, path and motion phases, stop and abort requests, resume and axis-limit errors, stop-on-input and handwheel states, and whether a status refresh is under way. These have nowhere to live today, so the status cannot report them and the node services cannot touch them. Each word should be kept in the kernel state, in the order the status shows it.

Right now KernelStateFlags carries cncInitialised as an atomic, then plain words such as testMode, limitSwitchBridge and limitSwitchLeave, and helpers such as IsCncInitialised. The complete status record, the node services' host and the quick-stop drive reads all need further words: drivesOk, limitsOk, motionActive, pathMode, pathStarted, moving, pathActive, motionStop, motionAbort, resuming, axisLimitError, the five stop-on-input and handwheel-initialised/active words, the handwheel OK, latched, F1 and F2 words, and a flag that says the status is reading the drives through the node slots. The service host needs to clear stopOnInputInitialised, stopOnInputActive, stopOnInputTriggered, handwheelInitialised and handwheelActive, and it also needs to ask whether either input has been initialised.

I keep the new fields in the record's order so that filling the status is a plain walk through them. I make them plain uint32 words with default 0, like the existing ones, rather than atomics. Three words in the record carry no meaning of their own, so I hold them in a std::array (which needs <array>). The initialisation sets them to 0, 1 and 1, and that code still needs a check. A test should check that a fresh CNC init reports the expected state words in the complete status. It should also check that clearing stop-on-input and handwheel resets exactly those five words.